Converting a classic dictionary to a qxdb database needs four fixes. Names that differ only in letter case pass today, though programs look names up without regard to case. A missing, non-folder or unwritable destination is only found after the source has been read, instead of failing as bad input at once. A replacement that fails halfway can leave a mix of old and new files. A killed conversion leaves temporaries behind for good. The wanted outcome: duplicate names are refused regardless of case, the destination is checked first, a database is replaced whole or not at all, and leftovers are cleared.

Today the conversion refuses a classic dictionary whose entity names a variable twice, and the only test for it renames A_TXT to A_NUM exactly. The error it expects is "entity [A] has two variables named [A_NUM]". Programs find variables and entities without regard to case, so a dictionary with A_NUM and a_num, or with entities B and b, converts into something no program can address unambiguously. The duplicate check probably compares names exactly and applies only to variables. I want it to compare folded names for both variables and entities. When the spellings differ, the message should name both spellings and add "; names that differ only in letter case are the same name", so the user sees why two visibly different names collide. An exact repeat keeps the short message. The entity message reads "the dictionary has two entities named [A] and [a]". The order of the two names seems to follow the order in which the dictionary meets them, and the C-to-b case expecting "[b] and [B]" will pin that down. Renaming V to Top covers a clash with the root TOP.

The destination should be judged before the source is touched. I pass a source that does not exist, so any attempt to read it would fail with a different error. A missing folder, a plain file and a read-only folder should each give "output folder [path]" followed by "not found", "is no folder" or "cannot be written: Permission denied". The exit status should be ES_INPUT, not an engine fault, and no progress messages should appear. Root can write into a read-only folder, so that case only runs when geteuid is not zero.

Replacing an existing database is the riskier part. Writing new files over old ones one by one means a failure in the middle leaves a database that matches neither descriptor. I want the new files written to temporaries named after the file, the process id and ".tmp". Each old file is moved aside as ".old" before its replacement goes in. On any failure, every old file moved so far is put back and the new ones that had no old counterpart are removed. The test forces a failure by replacing one target with a directory of its name. It does this once for a data file in the middle and once for Tiny.qxdb, with tiny-001.tsfx missing from the old database so that rollback must delete a new file. It expects the error to begin "Can't move [target." and to contain ".tmp] to [target]: Is a directory". A snapshot of the folder must equal the one taken before.

Leftovers of a killed conversion are cleaned at different times. A temporary of a process that has ended can always go, even when this conversion then fails; I cancel at the pointer migration to show that. A ".old" file may be the only copy of the old database, so it is removed only after a run has put every file in place. Some names must survive: a running process's files (the parent pid), a trailing suffix after ".tmp", a pid with a leading zero, a non-numeric middle part, and a name the conversion never writes, such as notes.txt. The match on names has to be strict.

The fixture needs helpers for these tests, and some may not exist yet: endedProcess, snapshot, Texts, writeTiny, records, Folder, Progress and LogCapture. I still need to check which are there. The test also includes the exception header for exitStatusOf.

Elsewhere, the consolidation tests gain the same case-folding findings, so the check probably lives in dictionary reading and is shared. The batch tests expect unreadable batch files to map to ES_INPUT as well.